The test suite carries several tests that pin fine-grained behaviour: exact positions, counts and timings across UI, player, synth, save-file and damage code. For the UI messages, the test on how messages glide into their slots as older ones expire should go, leaving a leaner suite.

The UIMessages fixture currently has a test that adds "first", advances updateMessages by 2 seconds with a second argument of 1, then adds "second" and records where its slot sits. It then runs 75 steps of 1/30 s with that argument at 2 and checks four things. Exactly one message remains, and it is "second". Its y has moved above the recorded slot. The label's drawn y is within 1 of the message position. Those checks tie the test to the expiry timing, the glide speed and a second parameter whose meaning is unclear from the call. Any retuning of the animation would break it even when the visible behaviour is fine.

I am dropping that test only. The fixture, its `ui` pointer and the BrokenWallsInQuickSuccessionAddUpOnOneLine test stay as they are. The same kind of pruning happens in the other test files. I still need to check that no helper or include in this file was used only by the removed test, so nothing is left dangling. No new test replaces it.